A single-day report writes the 15-minute listing and then the daily summary, and each fills the day's period table on its own. For finer-layout days that means folding the intervals twice. Both should share one table, and the benchmark should time what the real report does.

Right now the only sharing happens inside WriteDailyReport. A thread_local SDailyTable lets the five summary kinds read one table, but Write15MinReport fills its own. I'm replacing it with a public CDayReportScope. The scope is opened on the calling thread and fills the table lazily on first use. An inner scope for the same day does nothing, and scopes for other days nest. WriteSingleDayReport opens one around both summaries, using std::optional because the day may be null.

The benchmark file has to match, or it keeps measuring the double fold. So in RunDay and RunOtherDay I open a scope before Write15MinReport and WriteDailyReport, as the single-day report does. Inside the scope the day must not change. That's fine here because Load happens before the scope opens. The test should pin down that reports inside a scope give the same text as without one. That holds in both layouts, with another day's scope nested inside, and when the day is reloaded after its scope closes.